Several draw-on-surface commands each carry their own copy of the "pick one surface or polysurface" prompt. That copy accepts typed text and opens the command's help page on the help letter, then unselects the picked object and redraws the views. The copies can drift apart. The Treideix base pick should behave exactly like the shared draw-on-base prompt.

Today CCommandTreideix::RunCommand builds its CRhinoGetObject by hand. It sets the bilingual prompt and the surface_object | polysrf_filter filter, turns on AcceptString, and loops on GetObjects(1, 1). A typed string is passed to HelpKey and the prompt is asked again. Any result other than an object returns nothing. After a pick it const_casts the object to unselect it and calls doc->Redraw(). This is much the same loop that the curve-picking commands now get from kit::AskForCurves. The drawing helpers module now has a shared base prompt, kit::AskForDrawBase, which does exactly this loop, the unselect and the redraw. So I can replace the local copy with a single call and keep returning CRhinoCommand::nothing when it reports false.

One subtle point: the helper redraws RhinoApp().ActiveDoc(), not the doc the command received. That should be the same document in practice, but it is worth a look. The picked object is still read afterwards through go.Object(0), so the brep lookup stays as it is. A test should pin down three things: the help letter reopens the prompt, cancel yields nothing, and a picked polysurface ends up unselected with the views refreshed.